Saving the preview as a PDF handles the file name badly. If the user types "neu.pdf", the file comes out as "neu.pdf.pdf", because ".pdf" is always appended. If the user types "Angebot" and an "Angebot.pdf" already lies there, nobody is asked before it is replaced.

Wanted:
- ".pdf" is added only when the chosen name does not already end in it, in any letter case.
- Before an existing file is replaced, the user gets a German question naming the file with its suffix, with "Nein" as the default.
- "Nein" goes back to the save dialog instead of writing anything.

Today "PDF Speichern" takes whatever the save dialog returns and appends ".pdf" to it. The existing pdfSpeichern test even pins this down: choosing "neu.pdf" leaves a file "neu.pdf.pdf". The dialog's own overwrite check probably compares the bare typed name, so "Angebot" never matches the "Angebot.pdf" on disk. The file actually written is the appended name, which is never checked. The result is a doubled suffix in one case and a silent replacement in the other.

Deciding on the suffix only after the dialog closes is too late. The question has to be about the final name, and a "Nein" has to put the user back into the dialog. So the suffix belongs inside the save dialog helper. The helper test for Dialoge::DateiSpeichern now passes a default suffix "pdf". With that suffix, the helper:
- adds it to a name that lacks it,
- asks about an existing file by the suffixed name, in German, with "Nein" as the default,
- keeps the dialog open with the typed name after "Nein",
- takes the next name without a question if no such file exists.

The preview then uses the returned path as it is, and appends nothing itself.

The suffix check has to be an exact, case-insensitive "ends with .pdf". Treating any dot as an existing suffix would turn "Angebot v1.2" into a file without ".pdf", which is wrong; it must become "Angebot v1.2.pdf". "Klein.PDF" must stay "Klein.PDF" rather than gain a second suffix. A cancel after a "Nein" must write nothing and leave the old file's content alone.

In pdfSpeichern I change the expected file to "neu.pdf", and point PdfPruefen and the pdfinfo check at it. I add a pdfUeberschreiben test that seeds "Angebot.pdf" and "Test.pdf" with the bytes "alt" and runs five saves through the faked dialogs:
- "Angebot", then "Nein", then nothing more: a cancel.
- "Angebot", then "Nein", then "Neu".
- "Test.pdf", then "Ja".
- "Angebot v1.2".
- "Klein.PDF".

The recorded boxes should be:
- the dialog and the question about Angebot.pdf, twice,
- the dialog and the question about Test.pdf,
- two plain dialogs.

The first question should carry TKnoepfe::JaNeinVorgabeNein. The folder should end up with exactly five files. Angebot.pdf should still read "alt", and the other four should start with "%PDF-". Test.pdf counts among those four, which proves that "Ja" really replaced it.

Other places that save through the same helper probably want the same treatment. The article attachment save test gains a column for the answer to an overwrite question, so that path needs the question too, and I have to check how it passes its suffix. The helper's own test drives a real QFileDialog through a watcher timer. It checks the German text, the "Ja"/"Nein" buttons and the "Nein" default, that the dialog stays open with "Angebot", and that "Neu" returns the path to "Neu.pdf".

I still need to look at how the test fakes in Dialoge replay queued names and answers through the loop that repeats after "Nein". The expected sequence assumes that the dialog is recorded once per save, while each question is recorded every time it is asked. When the queue of names runs out, the fake must behave as a cancel.